The game rule classes for cricket and 01 each hold a reference to the whole Scorer. That ties the rules to the full scorer object, when they only need the match state and a narrow set of services. They should depend on a smaller match-level interface instead, so the rules stay decoupled and easier to test.

Today CricketGame and ZeroOneGame take a Scorer& in their constructors and keep it as s_, and MakeGame in the game header takes a Scorer& and forward-declares Scorer. Every rule class can therefore reach anything on Scorer. I want the rules to see only a MatchContext, which exposes match(), a MatchRecord. So I am changing the constructor and the s_ member to MatchContext&, and caching m_ = context.match() so the rule code can get at match data directly. I am not making each method call s_.match() every time. Keeping the name s_ limits churn in the .cpp files, but every use of s_ there still needs a look so that it only uses what MatchContext offers.

The game header's forward declaration and the MakeGame signature change with this, and I am adding a NextMultiplier hook with a default of 1. Scorer, or whatever supplies the context, must implement MatchContext. m_ is bound once when the object is built, so match() has to return a record that lives as long as the game. If the match record could be replaced during play, m_ would go stale. A test should construct each game from a fake context and check that scoring changes that context's match record.